When a pasted matrix fails to parse, the error message is often vague. Some cases have no specific wording at all: stray text before or after the matrix, two matrices pasted together, and a number whose exponent is too large. Users can't tell what to fix. Each of these cases should get its own clear Japanese message. Where the message quotes the offending text, the quote should be short. It should also show cleanly even if the clipboard held newlines, tabs or bytes that are not valid UTF-8, so a long or messy paste can't garble the error display.

The error messages are built in `Message`, which switches on `PasteError::Kind`. It covers the existing kinds, such as the does-not-fit case that reports size and position, and falls back to "行列として読めない文字です。" for anything unhandled. I want three new kinds with their own wording. `kExponentTooLarge` is tied to a cell, so it reuses `At(d)` and quotes `d.cell`. It also names the limit through `kMaxExponent`, which is why I pull in the numerals header: the message then can't drift from the parser's actual limit. `kSurroundingText` quotes the stray text and tells the user to paste only the matrix. `kTwoMatrices` needs no details.

Stray text differs from a cell. A cell is already a small token, but text outside the matrix can be anything: a whole paragraph, several lines, or binary junk from the clipboard. Quoting it verbatim would make the message unreadable and could put control characters or broken UTF-8 into the UI. So I add a `ShortenedText` helper with a `PasteError::Beside(text)` factory that runs it. The cleaning happens at construction, so every caller gets it. Doing it inside `Message` would also work, but then `details().cell` would still hold the raw text for anyone who reads it.

`ShortenedText` walks the input one UTF-8 character at a time. If the text goes on after the output has reached 40 bytes, it stops and appends "…". Cutting at a fixed byte offset would split multibyte characters, and Japanese input makes that likely. The limit is checked before each character is appended, so the output can go a few bytes over 40 but always ends on a character boundary. A byte below 0x20 or equal to 0x7F becomes a space, so newlines and tabs don't break the message. Anything that isn't well-formed UTF-8 becomes U+FFFD, and the walk then skips exactly one byte. That covers a stray continuation byte, an invalid lead byte, a sequence cut off at the end, and the overlong, surrogate or beyond-U+10FFFF forms excluded by the narrowed second-byte ranges after E0, ED, F0 and F4. The length check runs before the second byte is read, so a truncated sequence never reads past the end.

Other code also has to change. The header needs the new enumerators and declarations for `Beside` and `ShortenedText`. The parser has to raise these errors where it currently fails more vaguely, which I still need to look at.

Tests should pin down `ShortenedText`. Empty input should give an empty string. Exactly 40 ASCII bytes should come back with no ellipsis, and 41 should come back with one. A long Japanese string should never be split mid-character. Tabs and newlines should become spaces. A lone 0x80, a truncated E3 sequence, and C0/ED A0/F5 lead bytes should each yield U+FFFD. Tests should also check each new message text and that `Beside` sets the kind and the shortened cell.